The benchmark helpers and the adapter each fork and exec child processes with their own hand-rolled code. The copies differ from one another. Some leak descriptors into the child, and some ignore fork failure or partial pipe setup. The timing helper is also duplicated under a name that hides that it reads the monotonic clock. Process launching should behave the same everywhere, and the clock helper's name should say what it measures.

Today startQuietly builds a char* vector, forks, and in the child opens /dev/null without O_CLOEXEC, dups it onto stdin and stdout, and calls execv. The parent never checks whether fork failed. The same fork/dup2/exec block is repeated in the spawn helper, in the adapter's startPlayer, and in two bench drivers that use plain pipe() without close-on-exec. Each copy handles errors a little differently. I want all of them to go through the shared spawnProcess with a SpawnRequest that carries path, arguments and input/output descriptors, so the child setup lives in one place. In this file that means opening /dev/null with O_CLOEXEC, passing it as both input and output, and closing it in the parent once the spawn returns. That way it never leaks into later children. nowNs goes away from benchUtil in favour of monotonicNs, so tracedPids and msSince switch to it.

A few edge cases matter. If /dev/null fails to open, null is -1. Whether spawnProcess then leaves the child's stdin and stdout alone needs checking. request.path is argv.front(), so an empty argv is still the caller's problem, as it was before. A test should check that a failed spawn returns a negative pid. It should also check that the quiet child's stdout really goes nowhere, and that msSince still counts in milliseconds.